Running `export --ics all.ics --what class` without `--name` should be an error, but it is not today. Several calendars are meant to go into a folder, yet the command accepts a path that looks like a single calendar file. The command should reject such a path with a usage error (exit 2) that points the user to `--what` and `--name` or a folder, and it should write nothing. The tests should also check that one named teacher calendar exported to a file holds the same events as that teacher's calendar in the folder export.

In CliExportWeb the usage checks already reject `--html` combined with `--what`/`--name`, and `--name` given without `--what`. Nothing checks the `--ics` target, though. When `--what` is given and `--name` is not, many calendars are produced and the path is treated as a folder, even if it is named like `all.ics`. That is almost certainly a typo for a single-file export, so I want to treat it as a mistake rather than guess what was meant.

The rule I'll add sits next to the other usage checks, before the timer starts. If `ics` is non-empty, `name` is empty and the path ends in `.ics` (case-insensitive), it returns Usage with a message saying that `FILE.ics` writes one calendar and that the user should give `--what` and `--name`, or a folder. I key on the extension instead of checking whether the path exists as a directory, because a folder that doesn't exist yet is a normal target. A folder literally named `x.ics` gets rejected, and I accept that.

The test should pin four things. The exit code is 2. The error text contains "--what and --name". No `all.ics` gets created. Separately, a named teacher export to a single file must match that teacher's file from the folder export. I take the teacher name from the first folder file, which is named "教师-NAME.ics", by dropping the 3-character prefix and the 4-character extension. The two files differ in DTSTAMP lines because of export times, so I compare them with those lines removed.